The cloud test suites carry their own copies of the same helpers. These are the file-content search, the failure-code extraction and the table of bad server replies with their expected error codes. The copies can drift apart and have to be edited in several places. Each helper should have one shared definition that every cloud test uses.

In the session store test there is a local anyFileContains. It walks a folder, including hidden files and subdirectories, and reports whether any readable file holds the given bytes. The auth test has an identical copy. failureCode, which waits on a task and returns the CloudError code or "no failure", is defined both in an app test and in the shared kit fixture header. The storage and database tests each spell out the same four fault-to-code pairs inline. My plan is to move anyFileContains and failureCode into a shared test utility header in the cloud::test namespace. The kit fixture header will include it. The bad-reply table will live beside errorCode as an extern array.

In this file the change comes down to dropping the QDirIterator and QFile includes and the local definition, then including the shared header and adding a using-declaration for test::anyFileContains. That keeps the existing call sites unchanged. The auth test probably gets the helper through the fixture header, so it needs no using-declaration there, but I still need to check that. The behaviour of the helper must stay exactly the same. The current tests already exercise it, so no new test is needed.